When the radio's own address floods copies of its announcement that name several other ports, the genuine announcement can get starved. This happens with six ports sent as fast as they can be, arriving before the radio's own and in any order. The discovery budget should keep a share of 20 for the radio at the port it was opened at, whatever the copies name. When the radio is later opened at a port that copies used to name, that port should get a fresh budget of its own. Without this, a noisy sender can hide a radio the user already chose.

The budget is told which radios are known through setKnownRadios, and today it takes only their identities. The existing tests pin three things. A known radio passes whatever floods from its address. A radio known only by name passes by that name. A copy of the radio's announcement from the radio's own address that names another name or port spends only its own budget, and the real announcement still passes afterwards. What the budget cannot know is which port the radio was actually opened at, so it has no way to prefer that port over the others a copy might name.

The failing case is probably about how the copies' budgets are kept. With one other port the genuine announcement survives, as the existing test shows. With six ports interleaved from the same address, the per-copy bookkeeping likely lets the copies use up, or push out, the share the genuine port relies on, depending on arrival order. The fix I want is for the opened port to be part of what the budget knows. So setKnownRadios will take pairs of an identity and the port it was opened at, with 0 where no port is known.

I prefer this over teaching the budget to guess the real port from what arrives first, because the flood can arrive before the radio does. Only the session knows where it opened the radio. Keying a reserved budget on that port means the order of copies no longer matters. Callers of setKnownRadios elsewhere have to be updated to pass the port they opened at. The existing tests simply pass 0, so their behaviour stays as it is.

There are edge cases. The same identity can appear twice, once with a port and once with 0, and both have to hold at once. The ports the copies name must stay limited after the opened port is reserved, so a copy naming port 13 is still refused once the flood has spent the others. Re-announcing the known radios with a new port must give that port its own budget immediately, even though copies have just spent it as an "other" port.

The new test sets the known radios to kRadio at 4992 and kRadio at 0. It takes 6000 copies from kRadio's address naming ports 9 to 14 in turn. It then checks that exactly 20 of 100 genuine announcements pass and that a copy naming 13 is refused. Finally it reopens at 13 and expects a copy naming 13 to pass. I also extend the file's header comment to describe the opened port keeping its budget.